The layout-scaling tests still read a control's geometry and font size through string-keyed design properties such as "Top", "Width" and "FontSize". The control now exposes its geometry as typed values, and the rescaling code uses those. The tests should read and assert on the same typed accessors. That way they check what the scaler actually writes, a misspelled property name cannot slip through, and controls with no width, height or font (timers, shapes) are handled in the same way the production code handles them.

Right now these tests call formProperty(u"Top"), formProperty(u"Left"), formProperty(u"Height") and formProperty(u"FontSize") on controls after applyLayoutScale runs. In the whole-form check they also pass formProperty results through toInt32 to compare against the captured top and width vectors. Meanwhile the rescaler's write order no longer holds property names. It reads each value through lambdas over heightTwips, widthTwips, fontSizePt, topTwips and leftTwips and writes through the matching setters. The tests are still tied to the old string lookup, so they no longer match the path the scaler really takes.

The fix is to switch each assertion to the typed accessor. topTwips and leftTwips seem to return a plain double; the scaler wraps them in std::optional only to fit its table. widthTwips, heightTwips and fontSizePt return std::optional<double>. QCOMPARE against a double should work for the optional ones through optional's comparison operators. That covers the font-size checks on "Small" and "Large" and the height check on "Shape1". In the loop over form2's controls, toInt32 is called on topTwips() directly and on widthTwips().value(). I need to confirm that toInt32 accepts a double, since it used to take whatever formProperty returned. Calling value() on the width assumes every one of the first 27 controls in that form has a width. That is true if the captured m.width entries for them are meaningful, but it would throw for a timer, so that form's contents need a check.

I could have kept formProperty and added a separate typed check. That would duplicate the assertions and leave the string path as the thing under test even though the scaler no longer uses it. Switching outright keeps the tests reading the same values the scaler reads and writes.

The assertions stay the same: Small and Large font sizes of 8 and 10 scaled by hs/100, Timer1's top 90 and left 45 scaled, Text7's top 4080 and Shape1's height 3255 scaled. For Timer1 the test still pins down that a control missing height, width and font keeps its top and left writes, only now through the typed getters.